The date box does not come across well to screen readers. When its date changes, readers are told that its name has changed, and the date is packed into that name. Its value is offered as text, but the desktop bridge sends values only as numbers. When the calendar drops down, the reader hears only a bare day number and never the month or year. While the calendar is closed and the box follows the arrow keys, the hidden table of days still announces each day. The box should report a real changing value, say the full date as the calendar opens and as it moves, and stay quiet while the calendar is hidden.

Today DatePickerAccessible answers the Value text with the box's shown text. It answers Name with the widget's name, then a comma, then that same text. It offers no value interface, and it forwards text and editable-text requests to the accessible interface of the inner QLineEdit. On dateChanged the picker sends a NameChanged event. So a reader hears a date change as a rename, which is a hack. The spin-box role normally leads readers to speak the box's text when a value-change event arrives, but nothing here sends one.

I want the box itself to carry both value and text. For the value interface I'll use the date's Julian day as the number: currentValue, the minimum and maximum from the box's date range, a step of 1, and setCurrentValue turning the number back into a date. That number changes with every day, so the bridge no longer sends a constant, and dateChanged can send a QAccessibleValueChangeEvent carrying it. The Name goes back to the plain widget name, so the old test that expects "Date, " plus the text has to go.

For text I'll implement QAccessibleTextInterface on the box, reading from its line edit, instead of forwarding to the field's own interface. The reason is that events have to come from the box. When Left, Right or a separator key moves to another section, keyPressEvent sets the selected section, and I'll send a QAccessibleTextSelectionEvent from the box with the field's selection bounds. A reader following the box then asks the box's text interface, and the answer has to match. The selection methods need care. Only index 0 has a selection, and only when the field has selected text; otherwise the start and end come back as 0. setSelection converts start and end into the start and length that QLineEdit wants. characterRect returns an empty rect, scrolling does nothing, and attributes returns nothing at the offset. The box will no longer offer the editable-text interface it used to pass through. That is probably acceptable, but I'll keep it in mind.

For the calendar, makeCalendar will keep the days' QAbstractItemView, name it "Days", and block its selection model's signals from the start. Those signals are what make the hidden table announce each day as if it had focus while the box tracks the arrow keys. The event filter on the calendar window will watch Show and Hide. On Show it unblocks the signals and on Hide it blocks them again; either way it updates the viewport, because blocked signals also stop the view from repainting its selection. On Show it also says the chosen day. The calendar's selectionChanged will say the day only while the calendar is shown. The table names a day by its number alone, so sayChosenDay gives SpokenNotice the selected date in the locale's long format.

The header needs m_days, m_calendarShown and sayChosenDay. I should check that SpokenNotice::say attaches its notice in a way the tests' lastNotice can find. That helper looks for a direct child named "spokenNotice" of the window passed to it, here the calendar's window, and I need to confirm that is where a notice lands when said from m_days.

The test should open the calendar with Alt+Down and expect the notice to equal today's long date. After Right it should expect the next day. After Escape hides the calendar, an Up on the box must leave the notice unchanged. The picker test should also check that the value interface gives a number rather than 0, and that the name is just the name.